Rand's sequence depends on whatever else has run on the same thread, so a script's random numbers change with what ran before it and are not reproducible. Each script run should get the same sequence every time, with a fresh one only when the seed argument asks for it.

Today Rand keeps a thread_local std::mt19937 seeded with 1. Every interpreter on a thread shares that one generator, so the numbers a script sees depend on how many draws earlier scripts or other interpreters made. The seed flag reseeds it from std::random_device. Rand then takes the top 31 bits and either scales them into the range or takes their remainder. The fault is that the state lives with the thread, not with the interpreter, so I'll move it into the Interpreter as a uint64_t starting at 1 and give it a Random(bool reseed) method. It returns 31 bits and, on reseed, restarts the state from steady_clock. A splitmix64 step is tiny and needs no heavy state, which lets me drop the <random> include here.

I'll draw before the max == 0 check so the seed flag and the sequence position behave the same whatever max is. That means Rand(0) now also advances the sequence. The value range stays as it was. The draw is below 2^31, so the scaled result stays under range. A test should check that two fresh interpreters on one thread produce the same sequence, that results stay within the bounds for positive and negative max, and that reseeding changes the sequence.